The headless simulator can only play fixed seatings of combatants, and it says nothing about how the computer levels compare. I want a mode, `--ladder`, that plays every level against every other and rates them in Elo. That way I can check that each level really is stronger than the one below it. It should take an optional `--games` cap and a `--seed`. Options that make no sense with it should be refused.

Right now parseSimOptions knows `--games`, `--seed`, `--ais`, `--seats`, `--replay`, `--json`, `--quiet` and `--no-timing`, and main either plays seeded games or plays back a replay. A ladder pairs up the levels itself, so `--ais` and `--seats` make no sense with it. `--replay` is a different run altogether, and for now the ladder output is only text, so `--json` is out too. I'll refuse all four together with one clear message. I'll check it after the loop, the same way the existing `--replay` conflict check works, so it doesn't depend on the order of the arguments.

`--games` means something different here. It is a cap per pair, and the ladder has its own default of 1200 instead of the usual 100. So I need to know whether `--games` was actually given, not just its value. That means a separate gamesGiven flag rather than comparing against the default. The tests should check that a bare `--ladder --seed 9` parses with the ladder on, gamesGiven false and the seed kept. `--ladder --games 36` should set gamesGiven and record 36. Each refused combination should be listed among the cases that must fail. The usage text also needs a line for the new mode.